The seed-corpus writer only produces starting inputs for some of the fuzz targets. The targets for structure descriptions, alias tables, program-file trailers and language strings get no seeds at all, so the fuzzer has to find the basic shape of a valid input by itself before it can test anything deeper. I want realistic, small seeds for these targets, taken from real data such as a demo suite and the reference data the program ships with. Because that data is built from files in the source tree, the writer should be run as `fuzz_seeds DIR SOURCE-DIR`.

Right now `main` takes exactly one argument, the output directory. After `FuzzInit` it calls the existing seed writers, such as `RecordSeeds`, `MsgSeeds` and `WrapSeeds`, and each one writes hand-built byte strings through `SeedBytes` into one folder per target. That works for simple framings. The structure, alias and trailer inputs are different: they wrap whole record files whose layout only the program's own code writes correctly. Writing those bytes by hand would be fragile and would drift whenever the storage format changes.

So I build the real thing in a `TTempDir`. I parse the reference source `workflow/refdata/p145.txt` with `ParseRefSource`, write it out with `BuildReferenceFile`, and create a demo suite with `CreateDemoSuite`. I keep the suite small, with 3 projects and 1 block, so the seeds stay small too. The reference text lives in the source tree and not in the build tree, which is why a second argument, SOURCE-DIR, is needed. The usage comment and the error message must change to match. Whatever script or build rule invokes `fuzz_seeds` also needs updating to pass the source directory, and I still have to find that caller.

For the struct target, each seed is a length byte, a list record, and then a compressed one-group file holding one structure description from `CFG/Boib.sfr`. I cover structures 147, 150, 166 and 169. For 147 and 150 I take a record from the matching list file, `/LSS/AdmSs.rus` and `/LBN/AdmBn.ukr`. I prefer a group whose directory size is above `LenEof` and fall back to the listed group. The record is cut to 255 bytes because its length has to fit in one byte. The structure reader skips the first two records, which belong to the table control, so I replace them with a one-byte "t" to keep the seeds short. Before each `creat_bf` I remove the scratch file so every structure starts from a clean file, then I call `compress_bf` to store it in its on-disk form.

For alias I use the suite's own `CFG/alias.zev`, after a header of language, name count and length-prefixed names. For the trailer target I build two seeds: an empty 17-group file and the real reference file. Each is placed after 64 bytes of filler code and followed by little-endian offset and length fields and 8 zero bytes. Covering both gives the fuzzer an empty directory and a populated one. The lang seeds are plain literals: language, printable flag, a byte of length plus 16, and then text. They cover both languages, the Ukrainian-only case, the printable form with markers, and text without markers. Because three of these strings contain NUL bytes, they have to be built with explicit lengths.

I considered checking prebuilt seed files into the repository instead. I decided against it because they would go stale as the formats change. Generating the seeds from the program's code keeps them valid, at the cost of the run depending on the suite builder and the reference parser working.

A test should run `fuzz_seeds` into a fresh directory with the source dir and check that the struct, alias, trailer and lang folders are filled. It should also feed every seed through its target harness once and confirm that the struct and trailer seeds are parsed all the way through rather than rejected early, since that is the whole point of the seeds.